Shutting down the app can hang. A shutdown suspends each line's threads and waits for them to park at a suspension point. A thread whose function has already returned never parks, and neither does a thread sitting in an open message box waiting for the user, so the wait never ends. Shutdown should return in both cases. A thread whose dialog closes after the shutdown should stop right there and not carry on touching the line.

Today `SuspendGate::WaitUntilParked` waits on `changed_` only until `parked_` is true. `Bind` only swaps the thread-local current gate in and out, so the gate never learns that its thread is gone. A thread blocked in a modal box is also invisible to it. Either one leaves a caller blocked forever. I could give shutdown a timeout, but that guesses at durations and says nothing about what the thread is doing. I'd rather the gate record two facts. First, `Bind`'s destructor marks the gate finished and notifies, so `WaitUntilParked` also ends when `finished_` is set. Second, a scoped `Held` object, taken around a modal wait, sets a held flag. A new `WaitUntilSettled` returns once the thread is parked, finished, or held, and its result says whether the thread finished. Leaving `Held` clears the flag and then calls `Checkpoint`, so a thread that comes back from its dialog while suspended parks immediately. `Held` has to tolerate a thread with no gate. The controller's shutdown and the message-box path probably need updating to use these, which I still need to check.

The tests should pin down three things. A gate whose thread returned before `Suspend` doesn't hang `WaitUntilParked`, `WaitUntilSettled` returns true, and `IsFinished` holds. That gate is heap-held via `shared_ptr` so the thread's capture keeps it alive. A held thread settles with false and is not parked. Once its dialog returns, it parks before executing the code after the dialog, and after `Resume` it runs and finishes.